Only the call-argument reader that collects positional string arguments avoids tokenizing simple quoted strings such as ref and source names. Every other caller of parse_literal, including the code reading config keys, still runs the full tokenizer on text like 'my_model'. Make that common case cheap for all callers of parse_literal, with the results unchanged.

Today positional_strings, in the other file, has a private helper. It returns the inside of a single pair of matching quotes when that inside holds no backslash, no carriage return and no copy of the opening quote. If the helper fails, positional_strings checks may_be_string_literal and then calls parse_literal, which tokenizes and runs literal_at. So the shortcut only helps that one caller. Config keys and any other parse_literal callers always pay for tokenization, although nearly all of their values are plain strings too. Putting the check at the top of parse_literal covers every caller with one copy of the code. Copying the helper to each call site would not.

I am moving the helper into this file's anonymous namespace and deleting it from the other file. positional_strings then checks may_be_string_literal and calls parse_literal. The check stays strict: at least two characters, the first being a quote and the last being the same quote. So input like 'a' 'b', ('a'), escapes, or surrounding whitespace still goes through the tokenizer. The empty string '' still qualifies. Tests should show that plain strings parse to Literal::str with the same content as before. They should also show that inputs with escapes, mixed quotes or concatenation give the same results as the tokenized path.